Whenever the configuration's accounts are set again, every remembered script token is forgotten, even when its own entry is unchanged. Each script then pays the slow hash check once more. Only tokens whose entry is removed or changed should be forgotten, and the rest should stay known.

Today SetAccounts ends the sessions of users who are gone or whose password changed, then replaces m_users and m_tokens and clears m_knownTokens entirely. Any reload that leaves the token entries as they were still drops every cached verification, so the next request from each script runs the deliberately slow PBKDF2 check again. Instead I filter m_knownTokens per entry. I drop a remembered token if its name is missing from the new tokens, or if its new hash differs from the old one. The filter must run before m_tokens is overwritten, because it compares against the old m_tokens. A change to users alone then leaves remembered tokens untouched. The header comments need rewording to say that a token is remembered until its own entry changes.

Alongside this I add a static Digest that takes the SHA-256 of a purpose, a NUL byte, and then the secret. Separating the purposes keeps a digest made for one use from ever equalling a digest made for another. Where it gets called still needs a look. A test should pin down three things. A token stays known across a reload that keeps its entry. It is forgotten when its hash changes or its name disappears. Changing only a user's password keeps remembered tokens.